The high-DPI map rendering test declares its own fixture class that derives from the shared render fixture. That class exists only to set the canvas size, the clip and the hex fill in its constructor, and only one test uses it. As a result, the setup sits in a different place from the single test that depends on it. I want the test to read top to bottom in one place, the way the other map tests are being tidied. The behaviour it checks must stay exactly the same.

Right now HighDpiTest is a subclass of RenderTest. Its constructor sets size to 400 by 300 and clip to the matching rectangle. It then calls FillHexes over 40 by 30 cells, giving varied terrain, some unconfirmed hexes, "Port" town names on every fourth diagonal, and units where x*y mod 5 is 1. The comment says the point is text with detail finer than a logical pixel. Only MapIsDrawnWithTheScreensOwnPixels… uses this fixture. So the class adds a layer of indirection and nothing is shared through it. Other map test files are getting the same treatment, with fixture subclasses replaced by a plain alias and their setup moved into the test body.

I'll make HighDpiTest an alias for RenderTest and move the size/clip assignment and the FillHexes call to the start of the test body, ahead of the MapBuffer loop. Keeping the alias, rather than switching to TEST_F(RenderTest, …), preserves the suite name in the test output. The order of events barely changes: the base fixture's constructor runs first and then these assignments run, just as before. The state is set before any drawing happens. I should check that RenderTest does no drawing or sizing in a SetUp that would have read the old values. The likely case is that it only holds size, clip and map as members. The test's assertions stay as they are: the WithinReach bounds per ratio, and one buffer reused across screens. Since only the setup moves, this is the same test with the same checks.